The test that checks a rewritten map stays the same file does not notice a temporary copy left behind during extraction, because the program's temp files go to the system temp folder. The test should make such leftovers visible inside its own folder.

Right now RewrittenMapStaysTheSameFile runs the program as c.user with "extract -o" on the map. It then checks the exit code, checks that the map's content equals sample.withoutPreview(), and compares identity() before and after. Any temporary copy the program makes while rewriting probably goes to the default temp location, which is outside dir. A stray copy there never shows up in the test, so the test can pass even when cleanup is broken.

I'll start the program through /usr/bin/env with TMPDIR set to dir.file(L"t"). That keeps the run's temp files inside the test folder without changing the program or the runAs helper. I'm assuming the program honours TMPDIR, and I still need to check that. The "t" folder may also have to exist and be writable by c.user; the setUp shell command is the likely place to create it. A check that nothing remains in that folder after the run would then pin down the cleanup.